Bill import checks for duplicates one row at a time against the database, which is slow on large bills of a hundred thousand rows or so. It should be faster. Ledgers created before bill imports existed must still receive the import tables when upgraded, and they must import correctly afterwards. Importing from a preview that was made before an earlier import of the same bill must not add those rows a second time.

Today previewBill and importBill each prepare a lookup statement that joins import_row to main_t on entryId and filters on oid and src, and they run it once per row. That is one query per row. I want to read the account's imported keys in one range scan over the bill's date span and then test membership in a set. For that, import_row needs a date column and an index on (oid, mdate, src), so the layout in the schema and ledgerLayout both change. A join per key or a bulk IN list would be the other options, but a date range fits how bills are shaped. The preview should collect keys first and mark duplicates only on rows that are Ready. The import should recompute the set itself and not trust the preview's states, because the preview can be stale.

Edge cases: a bill with no dated Ready rows gives an invalid first date, so the set should come back empty. Ledgers whose import tables were dropped, at user_version 1, must be rebuilt by upgradeLedger. One test drops the four tables, upgrades, checks schemaVersion against LedgerSchemaVersion, and imports a QIF with 2 rows added. Another replays a stale preview of bank-gbk.csv and expects 0 added and 4 duplicates. The benchmark should also pass skipped rows.